At whole zoom levels the map tiles look slightly soft or blurry, even though each tile should appear exactly at its native size. Tiles at integer zoom should be drawn crisp and pixel for pixel. Fractional zooms should still be scaled smoothly.

Right now paintEvent turns on SmoothPixmapTransform unconditionally and draws every tile that has an image with drawImage into its floating-point frame rectangle. Even when the frame is exactly MapProjection::kTileSize wide, the target rect can sit at a fractional position, so the bilinear filter resamples the image and blurs it. I collect visibleTiles() once and decide "natural" from the first tile's frame width, within 1e-6 of kTileSize. I expect all visible tiles share one size, so checking the front tile is probably enough, but that needs a look. An empty list counts as not natural. When natural, I disable smoothing and draw at frame.topLeft().toPoint(). That rounds to whole pixels, so adjacent tiles might shift by one pixel relative to each other, which is worth checking. Otherwise the scaled path and drawStandIn for missing images stay as they are.

A test should confirm two things. At an integer zoom, the rendered pixels equal the source tile pixels. At a fractional zoom, the smooth scaled path is still used.